Local variable names in the code-page mapping code, and in the other code that deals with font codes, use snake_case such as page_point, font_byte and in_left. Members and parameters around them use camelCase, such as fontCode, fromUnicode_ and toFont_. The two styles sit side by side in the same functions, which makes the code harder to read and review. Locals should follow the same camelCase convention as the rest of the code. Behaviour must stay exactly as it is, and lines that become too long after renaming should be rewrapped to the project's width.

In CodeMapper::SameCharacter the locals are page_point, page_bytes, font_byte and font_point. In CodeMapper::MapWith the byte counter is in_left. Both functions already take a parameter named fontCode and read members like fromUnicode_, pageToUnicode_ and fontToUnicode_, so each function mixes two naming styles. Nothing is broken; the need is consistency. The same mix shows up elsewhere: CharsetConversion::Convert has in_ptr, out_ptr, in_left and out_left, and the page printer, the glyph drawing, the code-page test, the command-line parser and the font dump all have snake_case locals next to camelCase fields.

I am renaming only locals and leaving the logic alone. In SameCharacter that means pagePoint, pageBytes, fontByte and fontPoint. In MapWith, in_left becomes inLeft. The other option would be to switch members and parameters to snake_case. That would touch public names like fontCode and struct fields such as tooLarge, which the test table and other callers use, so it spreads much further. camelCase is already the majority style, so the locals move toward it. One collision needs care in GlyphSources::Draw: the new local tooLarge shares its name with the glyph->tooLarge field. That still compiles, because the field is always reached through glyph->, but I will reread that function.

Some renamed lines end up longer or need reflowing, and I will rewrap them to the width the surrounding code uses. The pageBytes initializer splits across two lines. The for loop in MapWith moves its body onto its own line. The mapped ternary in Draw and the EXPECT_EQ in the test are also reformatted. Each rename has to cover every use. In MapWith, inLeft is both incremented while filling in[] and then passed to cd.Convert. In SameCharacter, pagePoint is set from code, possibly overwritten by ToUnicode, and finally compared with fontPoint. In Convert, inLeft and outLeft are read after iconv, so a missed rename there would not compile rather than silently change behaviour.

No new behaviour needs a new test. The existing test CodePageTest.CodesMapToTheCharsetOfFontsThatAreNotUnicode, which checks that Map returns the expected fontCode for each case, should pass unchanged. It is the main guard that the MapWith input bytes and the SameCharacter comparison still behave as before. A full build of all the touched files will confirm that no old name is left behind.